When a glyph's hinting instructions fail partway through, the user is not told which instruction stopped, where it was or why. The same goes for a font or control-value program that fails at a size. The status bar should say what happened in plain words, so the user knows why the outline looks the way it does.

This header is where failures get put into words, and nowhere else. It already has ColourStatus for colour glyphs and WhyNotOpened for abandoned opens. Nothing here turns a hinting failure into status-bar text. I want two functions, and both take a HintFailure from hinting/interpreter.h, so this header needs to include it. The first is for a glyph program that stops early. It names the instruction, the program and offset, and the reason. The example I document is "The instructions stopped at DIV[ ] (glyph program, offset 12): a division by zero." Its comment also says the points keep what the program did up to that point. The second covers a font or control-value program failure at a size. It takes the ppem, because every glyph at that size is then shown unhinted, and the message has to name the size.

I keep these as two separate functions rather than one with a flag. The two cases lead to different outcomes, and each outcome needs its own wording. The implementation file and the callers in the viewer still have to change, and I need to check whether HintFailure carries the program kind and offset that the message needs. Tests should pin down the exact text of the DIV example and check that the ppem appears in the unhinted message.